The number validator only checks its minimum and maximum on the mantissa while typing. Exponent digits are never checked, and a bare "-." or "+." also skips the check. Values outside the range can be typed into a field. Every part should be held to the range as it is typed. An empty part, a lone sign or a lone point should still be allowed so the user can start typing.

Today `CheckNumber` runs the range test only when `isExponent` is false, `HasRange()` is set and the part is not `IsBare`. So an exponent part is never compared with `m_dMinimum`/`m_dMaximum`. The bare forms, which include "-." and "+.", are also let through. The old comment says the range is checked when editing ends. That leaves the field holding out-of-range text while the user types. I want one rule for mantissa and exponent alike. The exemption shrinks to what cannot yet be a number: an empty part, "-", "+" or ".". "-." is longer and goes to `LeadingDouble` like any other part, so what it yields decides the outcome.

I'm adding a separate, narrower predicate rather than editing `IsBare`, because `IsBare` probably still serves other checks. That needs a look before I touch it. The failure path still sets `m_strMessage` from `kRange`. Tests should cover several cases. An exponent whose value is outside the range is rejected with the range message. A lone sign or lone point passes in both mantissa and exponent. "-." is now held to the range instead of passing unchecked.